The draws window can only take new draws from a text file, from pasted text, or typed by hand one at a time. I want to refresh the draw history straight from a web address. The window should remember the address for next time, and it should stay usable while a page loads. If the window closes during a fetch, nothing should change.

Today TFormDraws wires each button's click handler through the static `clicks` map by name. The control layout runs from cboShown through btnImport, btnPaste and onward, so a new button has to be registered in that map. The handler itself and the fetch logic will probably go in a separate draws_update.cpp. It will keep the address in the data folder, and also in address_ when there is no data folder. The request runs as a tk::Task held in update_, with a whole-fetch time-out of UpdateTimeoutMs so tests can shorten it.

The subtle part is closing the window mid-fetch. FormClose currently goes straight on to keeping prizes. If the task outlives the form, its completion could call UpdateArrived on a dead window, or merge draws after the user has left. So FormClose first resets update_, abandoning the fetch, and nothing is merged. update_ is declared last, so it is also destroyed first if the form goes away some other way. A test should close the form while Updating() is true and check that the draws stay unchanged and nothing fires afterwards.